The start-up checks for file descriptors and threads say "all is well" with an empty string and "not enough" with a sentence. Nothing in that shape marks it as a failure, so a caller could print an empty line or miss a shortage, and no system error code travels with the message. Other platform calls are moving to one shared way of reporting success or failure, with the message and the code together. These two checks should report the same way. The text shown to the user stays word for word as it is today.

Today `fitDescriptors` and `threadShortage` return a `std::string`. The caller at start-up loops over both, skips the empty ones and prints the first non-empty one to stderr before returning 1. Success is only a convention here. The errno behind a thread failure goes into the sentence through `strerror` and is then lost. Other platform code, such as the autostart setter, `takeTurn` and `SessionState::write`, already moves from exceptions or bare bools to the project's `Result`/`Error` pair. These two checks are the remaining odd ones.

I'll have both return `Result<void>`. Success keeps its current paths. That includes returning success when `getrlimit` itself fails, which is how it behaves today, and I'm leaving it that way. For the descriptor shortage no real call has failed yet, so there is no errno to pass on. I'll attach `EMFILE`, the error the run would hit once it ran out of descriptors, and say so in a comment. For threads I'll pass the `pthread_create` error through as the code. The code is only non-zero on that path, because the function returns success when `error == 0`. The message text must not change. I'll rebuild the strings exactly, moving only the NOLINT comment onto the `strerror` line. The header no longer pulls in `<string>`, so this file has to include it itself. While I'm here I'll write the stack-size `std::max` as a cast of `PTHREAD_STACK_MIN` to `std::size_t`. The value stays the same.

The header comments need to say "an error" where they now say "empty". The caller in the start-up class has to test the result's truth value and print `error().text`. Any other callers still need a look. Tests should check that both functions succeed on a normal host. They should also check that a forced descriptor shortage yields the same sentence as before with code `EMFILE`, and that a thread failure carries the pthread error as its code.